The station search index keeps every station's upper-cased search key as UTF-16 in one string. Most keys are plain Latin-1 text, so half of that block holds nothing but zero bytes. In a large catalogue this doubles the memory the index takes, and a search has to read twice as much as it needs to. I want the index to store these keys more compactly. Filtering must keep giving exactly the same matches as before, for accented Latin text and also for Cyrillic or other non-Latin titles.

Today CStationSearchIndex concatenates all upper-cased keys into one QString, m_keys. A separate m_keyStarts vector holds one more entry than there are stations, and Key(i) returns a QStringView over a single key. CStationFilter::Matches takes that view and calls contains on it for each search word. Most keys are Latin-1 after upper-casing, so every character takes two bytes where one would do.

I will split the storage. Keys whose characters are all below 256 go into a QByteArray, one byte a character. Every other key stays in a QString. Each station gets a small record holding its start, a 31-bit length and a one-bit wide flag. Because a narrow key can no longer be handed out as a QStringView, I replace Key with KeyContains(i, word). For a narrow key it can build a QLatin1StringView and search it with the word, and a word containing any character above 255 can never match there. Size() now comes from the record vector. Matches must call KeyContains. The narrow check has to run after upper-casing. "ÿ" and "µ" are below 256, but their upper cases are not, so judging a key's width before upper-casing would put those keys in the wrong store.

The test should build the expected result from CharUpper over the same concatenated fields and plain QString::contains, then compare it with the filter's output. It should cover accented Latin, Cyrillic, "ÿ"/"Ÿ" and "µ"/"Μ", words that span field boundaries, a blank word, and an empty station.